The plugin leaves the host out of date in a few places. When the preset changes, whether from the controller, from a loaded state or from a preset queue on the audio thread, the host is never told that the parameter values moved, so its display shows stale values. After a sample-rate change, a host asking for the latency right away still gets the old rate's figure. While bypassed the client does not run at all, so notes released during the bypass hang and switching back plays stale audio. The host should be told each real change once, from its main thread, and un-bypassing should resume cleanly.

Today `setStateComponent` loads the chunk under `presetMutex_` and returns without telling the component handler anything. `setParamNormalized` on the preset id switches the bank through `switchPresetLocked` and is just as silent. `applyPendingPreset` on the audio thread does the same. The host learns of none of these changes, so anything it caches from `getParamNormalized` stays stale. In `setupProcessing` the `kLatencyChanged` restart fires before `controllerSampleRate_` and `latencySampleRate_` are stored. A host that calls `getLatencySamples` from inside that restart therefore reads the old rate. That fix is simple: remember whether the rate changed, store everything, and only then call the handler.

For presets, the report is `restartComponent(kParamValuesChanged)`. I make `switchPresetLocked` return whether the current index actually moved. Switching to the preset that is already current only stores its edits and loads them back, so no value moves and there should be no report. I put the handler call in one place, `reportParamValuesChanged`, and call it outside the preset lock. The host may well call `getState` or `getParamNormalized` from inside `restartComponent`, and holding the lock there would block it. `setStateComponent` therefore needs its locked section in its own scope, with the report after it.

The audio thread must not call the handler. So when `applyPendingPreset` really switches, it only sets an atomic `valuesChangedReport_`. The next main-thread controller call delivers it: `getParamNormalized` first, and also `setParamNormalized`. A host that mirrors the audio thread's change on the controller hits the already-current case, but the pending report still has to go out. The flag is cleared before the handler runs, using exchange, so a host reading values from inside the call is not told a second time. One catch is that `openQueues` on the audio thread reads the current values through `getParamNormalized`, and that would now deliver reports from the wrong thread. I split the lookup into a plain `normalizedValue` for any thread and use that in `openQueues`.

For bypass, I want the client to keep running on the same input while its audio and MIDI output are discarded. That way note-offs during the bypass reach it and its signal history follows the input. The client then needs somewhere to write. I add `discardedOutputs_`: one buffer per output channel, sized in the constructor to the sub-block frames, so the audio thread never allocates. `bypassSubBlock` can no longer write through `outputPointers_`, because those now aim at the discard buffers. It takes the host output pointers and the start offset instead, and it has to tolerate a null array and null channels. The latency-delayed pass-through keeps the timing unchanged when the bypass switches.

Edge cases I keep in mind: no handler set, where the flag is still cleared and nothing is called; a `setState` chunk that fails to load, which returns early with no report; and a rate setup that is refused, which sends no latency restart. The header comments on `setStateComponent`, `setupProcessing`, `process`, `getParamNormalized` and `setParamNormalized` should state the new behaviour and threads.

Tests should cover each way a change happens against each host follow-up. The changes are selecting another preset, selecting the current one again, `setState`, and a preset queue in `process`. The follow-ups are nothing, a value read, mirroring the change, and setting a client parameter. Each case checks how many reports arrive during the change and how many after the follow-up, and which preset's values the host reads inside the callback. The already-current case must report zero. The audio-thread case must report nothing until a main-thread call arrives, and then exactly once. I also want tests that the latency read inside the restart reflects the new rate, and that a note released during the bypass is released for the client too.